The recorder of testing runs reaches straight into the testing window, reading its radio buttons and counter labels, and into the database engines, opening SQLite handles and casting to the Postgres engine itself. It cannot be used or checked without a live window. It also keeps only the texts of the options and explanations shown, not which bank rows they came from, so a recorded choice cannot be traced back to the bank. The recorder should take plain values from the window and keep the bank ids of what was shown. The run still open should be inspectable by tests.

Today `RunRecorder::shown` takes the whole `Ttesti` and copies text and `Tag` from `RadioButton1`–`RadioButton8`, plus the question id and text from `DataModule2->Vopros`. `scored` works out k from `Label2`, the checked buttons through a local `checkedIndex`, and the points from `Label1`. The run is a bare `RunRecord`, with two maps beside it: `shown_` for what was on screen and `answers_` for what was scored. `journalPath` asks sqlite3 for the bank's file name or takes the server URL. `flush` falls back to `dynamic_cast<data::PgEngine&>` or a `JournalStore` when the queue file fails. So the recorder depends on the window's layout and on both engines, and what it writes is only texts. The window's `fill` lambda reads the option and explanation rows but drops their ids.

The fix is to make the window the only place that reads widgets. `ShowQuestion` already walks the `Variant` and `Obyasnenie` rows, so it can fill a `ShownQuestion` with an id, text and correctness for each row, and the question's id and text, as it sets the buttons. `Button1Click` passes k as the counter minus one, the checked positions from a `checkedPosition` helper that moves there, and the points. The recorder then holds one `std::optional<ShownRun>` in place of a record plus two maps, and asks it for a `RunRecord` through `recorded()` when the run ends. I could keep passing the window in and only add ids, but that leaves the recorder untestable without widgets and keeps the coupling I want gone. For the same reason the journal's location and the direct store move into the data layer as `journalOf` and `storeNow`, so the recorder no longer includes `PgEngine.h`, `Schema.h` or sqlite3. The null `DataModule2` check moves into `flush`, with the same message.

I need to keep the behaviour the same. A `scored` for a k that was never shown is ignored. A retried press overwrites the chosen option and explanation, so the last one counts. The finished run still records when k reaches `kQuestionsPerRun`, with the points passed in and `gradeFor` applied. An abandoned run still sums one point per right option and one per right explanation. Before, only scored questions went into `answers`. `recorded()` has to keep that, so that a question shown but not answered does not enter the journal. Even if it did, an unanswered choice of 0 should give no points, but the record's shape would still change. I'll check that `optionRight` and `explanationRight` treat 0 as wrong.

There is an edge case in the window. `fill` notes that a question with fewer rows repeats its last one, so the repeated buttons carry the same row id, which is honest. If a null text throws partway through, `Recorder.shown` is never reached, as before, so a half-filled question never reaches the recorder.

Other changes follow. The `RunRecorder` header loses its forward declaration of `Ttesti` and the `<map>` include, and gains a `run()` accessor. `gradeFor` leaves the testing window's header, probably for the journal data layer where the recorder can reach it without the window. I still need to look at any other callers of the old `shown` and `scored` signatures.

The test should pin down that the ids are the bank's. While a run is open, for each shown question, looking up the explanation row by `chosenExplanationId()` and `questionId` must give back the text that was shown for the answered choice, and nothing for an unanswered one. The existing checks that every run is recorded exactly once, whether finished or abandoned, must still pass.